The map's layers have no place in the editor where they can be seen or managed. A user cannot list them, and cannot show, hide or lock each one without going layer by layer. A "Layers" entry in the View menu should open a dockable panel that lists the current document's layers, so the user can control their visibility and locking.

The main frame header already owns several docks. The texture browser, face inspector and find dock each have a forward declaration, a private creator, a raw pointer member initialised to nullptr, a public getter that dereferences it, and for some of them a public Show function that commands call. The layers panel should follow the same pattern. I add a forward declaration for CLayersDock, a CreateLayersDock creator, an m_layersDock member, a GetLayersDock accessor and a public ShowLayers. The command side can then call c.frame->ShowLayers(), just as other commands reach the frame. This is better than building the panel inside the command code, because the frame is what owns docks and follows the active document.

Other work is still needed. The constructor has to call CreateLayersDock. The dock probably has to refresh when FollowActiveDocument or OnDocumentsChanged runs, because the command is document-scoped. The kLayers id and its View menu slot have to exist. GetLayersDock dereferences the pointer without a check, so creation must happen before anything calls it. A test should check that running the Layers command makes the dock visible. It should also check that the dock lists the active document's layers, and that it updates when another document becomes active.